A build can't be asked for a target platform today. Only `FROM --platform` is checked, and only by plain string comparison. Users want `build --platform OS/ARCH[/VARIANT]` and a pipeline image `platform` field. Malformed values should be rejected clearly. Any platform other than the host's should be refused before work starts.

Right now StageBases::check_platform compares the expanded FROM platform text against host_platform().text() or os/arch, and otherwise builds its refusal message inline. No parser stands behind that check. "linux/amd64/v1/x" or "Linux/amd64" simply fail as "cannot be built here" rather than being called malformed. There is also no notion of a build-wide platform. I'll add parse_platform, which splits on '/' and needs two or three non-empty parts of lower-case letters, digits, '_', '.' or '-'. host_builds sits on top of it and treats a missing variant as the host's. platform_refusal gives one message that both the FROM check and a new early check in run_build can use.

The run_build check has to happen before the loader runs, since a nested build would otherwise start first. The CLI and the manifest reader should reuse parse_platform, so the two can't drift in what they accept. Tests should pin down that "linux/arm/v7" round-trips through text() and that a missing variant parses as empty. Each of the rejects needs coverage: too few parts, too many, empty parts, upper case, a space, and the empty string. Finally, tests should show that host os/arch is accepted while a mismatched variant such as "/v0" is refused.